When the editor saves a level, it puts the lines it does not edit under its own "[Other Keys]" header and writes its credit line without a dash. Files resaved this way drift from the game's usual layout. They should instead keep those lines right after the Background keys, exactly as read, and use the credit text " - by the Zelkor team, 2026".

At present, LevelFileText writes the [Background] keys and a blank line. Then, if keptLines is not empty, it writes kOtherKeysHeader, the kept lines and another blank line before [EOF (End of file)]. That header is something the editor invents, so a level it resaves gains a section the file never had. The credit constant also lacks the " - " before "by the Zelkor team". I'll write the kept lines straight after MusicFile=, in the order they were read, and follow them with a single blank line, so an empty keptLines still yields just that one blank. I'll also add the dash to kCredit.

The loader's IsLayoutLine probably still treats kOtherKeysHeader as layout, so that check has to go. Otherwise a literal "[Other Keys]" line in a file would be dropped instead of kept. The save-layout test needs the new order and credit text. The load test fixture should stop using the header. A cross-program test should confirm that every shipped level reads the same in the game after a resave.